The CSV import dialog, along with other exchange code, still depends on the database layer for things that are not database work. Those are the UTF-8 path helper and the session type. These should come from their proper homes, so that dialogs and file-handling code no longer pull in the database files header.

Right now TdlgImportCSVForm takes a db::DatabaseSession in its constructor. Its browse handler checks whether the chosen CSV exists using db::PathFromUtf8, which comes from core/db/database_files.h, and the session header comes from core/db/session.h. The project is reorganising. Path conversion is moving to core/base/paths.h under base::PathFromUtf8, and the session is moving to core/session/session.h under the session namespace. Sibling files such as the multi-export form, the backup code and the reporting package change in the same way. This dialog has to follow, or it will stop compiling once the old headers go away.

The change here is mechanical. I swap the two db includes for core/base/paths.h and core/session/session.h, change the constructor parameter to session::DatabaseSession&, and call base::PathFromUtf8 in tbBrowseClick. Nothing else in the behaviour changes. The ".csv" guard, the error_code-based is_regular_file check and the error message all stay the same. The header declaring the dialog probably also names db::DatabaseSession and needs the same update, along with its callers. A test only needs to confirm that choosing a missing file still shows the not-exists error, and that an existing non-ASCII path is still accepted.